The film-look stages (print, expand, saturation, colour head) work out their shader values inside their own argument binding. A pass that runs several of them over the frame at once cannot read those values from the kernels. It needs them exposed, in the same order and with the same meaning, so the fused run matches the separate ones.

Right now FilmExpandKernel::bind_arguments reads state_.expand directly and binds four values to slots 2 through 5. Those values are blacks/100, whites/100, the impact, and the mode cast to int32. Nothing outside the encoder ever sees them. The combined look pass will probably drive film_expand16 logic itself, so it has to get exactly these numbers. Copying the arithmetic into the pass would let the two drift apart. So I'm pulling the conversion into a static levels_of(State) that returns a small Levels struct, with fields ordered as film_expand16 takes them. bind_arguments then binds from that struct. It stays static because it only depends on the State, and a state() accessor lets the pass get the State from the kernel object.

The header now needs <cstdint> for std::int32_t. Saturation and print get the same treatment: saturation exposes kLevel and saturation_of, and print exposes prepare_curve, color_density and opacity. A test should check that levels_of divides blacks and whites by 100, passes impact through unchanged, and gives the mode's integer value. It should also check that the expand kernel on its own still binds the same values to the same slots.